The face landmarker accepts only grey frames. Callers therefore have to convert each full colour frame to grey before asking for eye outlines. That conversion costs time on every frame, and OpenCV runs it on a worker thread that then spins idle. Landmarks should work directly on the BGR frame and give the same points.

Right now FaceLandmarker::observe takes a grayFrame. It returns early unless the frame is CV_8UC1, then wraps it in dlib::cv_image<unsigned char> for the PackedShapePredictor. So the analyser, and the BM_Landmarks benchmark, run cv::cvtColor over the whole frame just so the cascades can read a few hundred pixels. I want observe to take any 8-bit frame, grey or BGR. It should let CV_8UC3 through the type check and pass the cv::Mat straight to the predictor. The predictor's operator() then takes a cv::Mat and converts to grey only the feature pixels it samples, using the same fixed-point weights as COLOR_BGR2GRAY. Converting the whole frame at a smaller size or on another thread would still do far more work than needed and would not remove the idle spin.

The header comment and the parameter name need to change to match, and the dlib cv_image include can go. A frame of any other type still gets an observation without eye outlines. A test should check that observe on deskFrame() and on its cvtColor grey copy gives bit-identical eye points. It should also check that grayOf matches cv::cvtColor on sample pixels. The benchmarks should call observe on the colour frame.